Several sources in the printer command builder no longer match the project's formatting rules. Compact one-line switch cases and function signatures longer than the column limit appear in the CJK priority command, the text command and their tests. The code should be brought back in line with the configured formatter's output so that format checks pass and later diffs stay small. Behaviour and emitted bytes must not change.

In the CJK priority source, `slotByte` maps each `Encode` value, plus the empty slot constant `kEmptySlot`, to a byte. Each case sits on a single line: the assignment and the `return true` share the line with the case label. `orvoGraphic` and `orvoYalme1` are empty stubs whose signatures run past the column limit. The logic is fine. The problem is only that the layout differs from what the formatter produces, so a format check or an editor's format-on-save would keep rewriting these lines.

I will let the formatter's rules decide the layout instead of making hand edits that might drift again. Each case label goes on its own line, with the assignment and return indented below it, the same way `default: return false` gets split. Long signatures wrap after the last parameter that fits and line up under the opening parenthesis. Nothing semantic moves. The mapping of Japanese to 1, SimplifiedChinese to 2, TraditionalChinese to 3, Korean to 4 and the empty slot to 0 stays as it is. The byte sequence that `orvoCommon` emits is untouched too.

The same drift exists in the text command source, with its `createEncodeList` switch, `escpos` signature and default encode list. It also exists in the text and character-style tests, so I will reformat those together. For testing, the existing byte-level expectations, such as the CJK priority output beginning with 1B 1D 29 55, should pass unchanged. That shows the reformatting is behaviour-neutral.